The keying reader judges every header, word and digit from the soft key of one envelope, the 32 ms analysis window, whatever the sending speed. At slow speeds a dit spans far more than that window, so we are decoding from a noisier envelope than the signal allows, and weak slow transmissions are lost or misread. When the dits are long enough, the reader should read from the smoother 64 ms envelope that now comes with every soft key, and its confidence figures should follow that envelope's own noise level. Fast keying must keep using the short window.

Today `KeyingReader` keeps one ring of soft keys and one running sum, `prefix_`, of `soft - 0.5`, indexed with the same `kCapacity` mask. `PrefixAt` reads that sum at a whole position and adds the fractional part of the next key's `soft`. `Sum` is the difference of two such reads, and header scoring, word scoring, first-letter placement, digit reading and frame ending all rest on it. In `EndFrame` the noise used for the likelihood-ratio temperature comes from the key's `noise_sigma`. All of this uses only the short-window envelope.

The earlier stages now produce a second envelope: the tone tracker runs a 64 ms transform centred on the same moment as the 32 ms one, and the level normalizer turns it into `soft_long` and `noise_sigma_long` with its own high, low and noise levels. A longer window has a narrower bin, so it lets less noise into the envelope, but it smears edges, which is only acceptable while a dit is longer than the window. The header notes a threshold of 42 ms per unit, 28 WPM and slower. So the choice cannot be global. It has to follow the unit being tested, because header search compares candidate units and a frame carries its own `unit`.

I'll keep a second running sum, `prefix_long_`, filled in `Process` next to the first, in the same slot and under the same wraparound. Keeping both means switching costs nothing and no past data has to be recomputed. I'll choose between them with a mutable flag set by `UseWindowFor(unit)` at every entry point that knows its unit: `HeaderScore`, `WordScore`, `AcceptHeader` once the best unit is known, `ReadFrameDigits` and `EndFrame`. The alternative, passing a window argument through `Sum`, `PrefixAt` and every scoring helper, touches many more call sites for the same result. The flag has to be mutable because the scoring functions are const. The risk is a stale flag, so each entry point sets it itself rather than trusting the previous call. `LevelSum` and any other caller of `Sum` probably run only inside those entry points, but I still need to check that none is reached before the flag is set.

The fractional part in `PrefixAt` matters. If it kept reading `KeyAt(whole).soft` while the whole part came from the long sum, the two envelopes would mix at sub-sample positions. So I'll read the soft value through a `SoftAt` helper that follows the flag, and the noise through a matching `NoiseAt`, which `EndFrame` then uses for `sigma`. A long-window soft value against a short-window noise figure would give the wrong temperature.

There is an edge at the threshold. A header search that tries units on both sides of 42 ms compares scores taken from two different envelopes. Both are normalized to about 0 key-up and 1 key-down by their own level trackers, so the scores should be comparable, but that is an assumption I should keep in mind. `footprint_bytes` must also count the new array.

A test should check three things. A slow signal near the noise floor should decode at least as well as before. Fast keying, with a unit under the threshold, should give unchanged results, since it still reads `soft` and `noise_sigma`. `PrefixAt` at fractional positions should match a sum built by hand from `soft_long` when the long window is selected. A test that alternates fast and slow scoring calls would show whether a stale flag ever leaks from one call into the next.